The private data members in the test context and audio buffer code, and in the neighbouring fuzzing and rendering sessions, use a trailing-underscore naming style that does not match the rest of the project and reads poorly in long expressions. The request is to give these members plain, descriptive names with no suffix, applied the same way across the affected classes. Behaviour must not change at all: the same seeds, messages, buffers and fault reports. Consistent naming matters because these classes are edited often, and mixed conventions make reviews and searches harder.

Today `Context` keeps its state in `config_`, `random_`, `module_`, `failures_`, `skipped_` and `messages_`. `AudioBuffers` keeps `frames_`, `inputs_`, `outputs_`, `inputPointers_` and `outputPointers_`. The methods in this file (`scaled`, `fail`, `note`, `skip`, `module`, the `AudioBuffers` constructor, `fillNoise`, `fillSilence`, `inputPeak`, `outputFault`) all reach those members directly. The goal is to drop the underscore suffix everywhere without changing what any of this code does.

The obvious shortcut is to delete the underscore and nothing else, and that does not work. Both classes have public accessors with exactly those bare names: `config()`, `random()`, `module()`, `skipped()`, `failures()`, `messages()`, `frames()`, `inputs()` and `outputs()`. In C++ a data member and a member function in the same class cannot share a name. Renaming the accessors is also wrong, because callers throughout the tests depend on them. So each member gets its own descriptive name that cannot collide. For `Context` these are `runConfig`, `randomSource`, `loadedModule`, `failureCount`, `wasSkipped` and `reported`. For `AudioBuffers` they are `frameCount`, `inputChannels`, `outputChannels`, `inputPointers` and `outputPointers`. The pointer vectors can simply lose the suffix, since their accessors are `inputs()` and `outputs()`, not `inputPointers()`. A prefix such as `m_` would also avoid the collisions, but it is one more convention where I want fewer.

Constructor parameters need care as well. The `Context` constructor takes `config`, and the `AudioBuffers` constructor takes `frames`. Giving members names different from those parameters keeps the initializer lists unambiguous: `runConfig(config)`, `randomSource(...)`, `frameCount(frames)`. `AudioBuffers` uses the parameter only in its own initializer and in computing `length`, so nothing shadows anything. `outputFault` also has a parameter called `frames`, which it clamps against the member. With the member renamed to `frameCount`, that clamp reads more clearly. Everything else stays as it is: the seed mix with `0x9E3779B97F4A7C15ull`, the `kMaxMessages` cap in `fail` and `note`, the missing cap in `skip`, the `kOutputMarker` fill, and the trailing null pointers pushed onto both pointer vectors. The continuation lines of the two `assign` calls need re-indenting, because the longer names move the opening parenthesis.

The header has to change in step. The private declarations and the inline accessor bodies must use the new names, and the member order stays the same. `runConfig` is still a `const Config&` and `randomSource` still sits before `loadedModule`, so initialization order and the unique_ptr lifetime are unchanged. For consistency I'm applying the same treatment to the fuzz `Session` class (`record`, `hosted`, `factoryPrograms`) and to `RenderSession` (`framesPerBlock`, `loaded`, `songTransport`, `inputChannels`, `outputChannels`, `inputPointers`, ...). Those classes have the same problem of accessor or parameter names sitting next to the obvious member names. Any friend declarations or test helpers that reach into private members still need a look before I trust a clean build, though there are probably none.

The main risk in a rename like this is a stale reference I overlook, or a new name that quietly shadows something in scope, such as a local called `reported` or `loaded`. The compiler catches the first. For the second I'll grep each new name inside the touched functions.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles and the existing suite passes unchanged. In particular, `outputFault` must still report the same first fault for marker-filled, NaN or out-of-bound outputs, and a given seed must still produce the same noise in `fillNoise`, since that noise comes from the renamed random source. Matching conformance output for a known plug-in before and after would confirm it.